Adding silence to the start or end of a long music can leave the working buffer using far more memory than the music needs, up to about twice its size. Silence should grow the buffer to just the new length, so that long music stays within a predictable memory budget.

Today append_silence simply resizes music.bytes. prepend_silence resizes the vector, memmoves the old bytes up by the added amount and then memsets the front to zero. When the new size is over capacity, the vector's growth policy probably rounds the allocation up, often toward double the old capacity. For a multi-megabyte music that slack can be about as large as the music itself. Reserving exactly size plus byte_count(count) before growing pins the allocation to the needed length; if the capacity already covers it, the reserve does nothing. For the prepend, an insert of added zeros at begin() into reserved room moves the old bytes once and writes each new byte once, replacing the hand-written resize, memmove and memset.

Even an exact-size reallocation still holds the old and new buffers at the same time. So kappmesser reserves room for twice kImageSize before assigning the zeros, which lets silence grow the buffer in place. The edits probably also reserve ahead through room_for_silence; that still needs a look. A count of zero should leave the bytes untouched. A test should check that prepended zeros come before the original bytes unchanged, that appended zeros follow them, and that the capacity after growing stays close to the size.